When a PDF is exported, the JPEG encoding of bitmaps runs on the shared global thread pool at the same priority as the thread that draws the pages. Drawing the pages is the longest part of the export, so the encoders compete with it for CPU and the whole export takes longer. Encoding should use only the cores the drawing leaves free and must never slow the drawing down.

Today StandIn hands each bitmap to QtConcurrent::run with no pool argument, so encode runs on the global pool. Those threads run at the same priority as the drawing thread. They are also shared with the rest of the application, so I should not lower their priority. My plan is to give the object its own pool, m_encoders, declared as a QThreadPool member so its threads end when the object does. Each task on that pool renices its thread once, to a niceness of 10, through setpriority on gettid. A thread_local flag records that the call succeeded, so later tasks on the same thread skip it. If the call fails, the flag stays false and the next task tries again. The destructor already waits for the outstanding encoding, and the pool is destroyed with the object, so the threads do not outlive the work.

There is one edge case. When the drawing thread waits on a future, QFuture may run the pending task inline on the waiting thread. If that task lowered its own thread's priority, it would renice the drawing thread itself, which is exactly what I want to prevent. So I capture the calling thread at submit time and skip the renice when the task runs on it. A test should check that pool threads end up niced, and that the drawing thread's priority is unchanged even after it waits on an encode.